The distribution representation types (DistributionRepr, HistogramRepr, CategoricalRepr) now belong in the model namespace instead of store. collect_count_vectors and its test still spell them as store:: and need to follow so the code builds against the relocated types.

Today collect_count_vectors takes a span of store::DistributionRepr. For each entry it pushes h->bin_counts when std::get_if finds a store::HistogramRepr, and otherwise pushes the counts of std::get<store::CategoricalRepr>. The types are moving to the model namespace, so these qualified names no longer match. I could add a using-alias in store to keep the old spelling working. But that leaves two names for one type, and callers would keep drifting toward the old one. I'd rather requalify the names directly here. The logic stays as it is: one row per element in input order, histogram bins or categorical counts. Any variant that is not a histogram still goes to std::get on the categorical branch, as it does now.

Other code that spells these types as store:: probably needs the same rename. The header that declares collect_count_vectors needs a look, and it may need to include the model header instead. The RowsPerRepresentation test should build its vector from model:: types: a model::HistogramRepr with bins {1, 2, 3} and a model::CategoricalRepr with counts {4, 5}. It should still expect rows {{1, 2, 3}, {4, 5}}. That pins down that the behaviour is unchanged.